When the clip file is in the earlier layout, start-up fails to load it and the user's saved page clips are no longer reachable. Those clips should stay readable, as a page in the data directory, and the user should be told where to find it.

Today InitInstance only reports load failures that did not stop start-up. When doc_->clip_load_failed() is true, the old clips simply vanish from the user's view. The document now has ExportOldClips(). It writes an earlier-layout clip file to a page in the data directory and names each clip by its engine, looked up first in the user's engines and then in the engine list. So at start-up I only need to call it when the clip load has failed. If it returns ClipExport::Status::kExported, I print the page path, from ClipExport::OutputPath(data_dir_), to stderr with the "tolvane:" prefix, the same way tolerated failures are reported. Any other status stays silent, because a failure that is not the old layout has already been described.

I am putting this before the frame and start URL are set up, since it is a one-time notice. The document test pins the behaviour down. The page lists engine titles with HTML escaping, the known engine's title ahead of the placeholder even though its clip comes later in the file, an unknown engine gets the untitled placeholder, and the damaged clip file is set aside with a ".damaged" suffix.